The screenshot test that walks through the eight pages does not yet capture the postal slip (page 0) or the money order (page 6) once a payer is chosen and all their printed items are filled in. That leaves no picture for checking that the amount, payer ID, remarks, titles and payment deadline land on the printed boxes, including the slip in the lying feed. I want the test to also save filled-in screenshots of both pages, and of the slip in lying orientation, next to the existing ones.

The screenshot test already fills the receipt page with a payer, an amount and a free line, then saves it with ment(2, "lap-2-fizeto"). After that it moves on to the IratLap. The CsekkLap and RcsekkLap never get such a pass. That matters more now because the printed text overlay places each label through nyomatHelyre with a line height taken from the point size. RcsekkLap also gains elrendez, which lays the recipient copies out on activate. Only a filled-in capture shows whether that layout lines up with the pictures.

Right after the receipt page, I fill the slip's fields: txOsszeg and the Kozlemeny1, txtJogcim1 and txtJogcim2 combos through setEditText, the plain line edits through setText, and the first of txtKozl3sor. I use accented Hungarian text so the font family that nyomatHelyre sets gets exercised. I call w->txNev_Change() so the payer is carried into the pages before I save lap-0-fizeto. I click OpOrientacioFekvo to save the lying version, then OpOrientacioAllo to put standing back, because the later captures probably assume standing.

For the money order I pick a fixed entry with allandoValaszt(1). I probably also need ListView1_ItemClick(1) so the page is really entered and activated and elrendez runs, then I save lap-6-fizeto. I still need to check that page index 6 is the money order in ment's numbering. The file needs includes for QComboBox and the two page headers. The test pins down only that these captures are produced from a fixed, repeatable state. Whether the boxes sit where the factory layout prints them is checked separately in the PreviewPictures test.